Making a copy of the installation with tools/sample.sh has no reliable list of what counts as a program file. The copy should take exactly what the build delivers: the programs (quilry, quillfix), the pictures, the sound, the help and every report template. It should take nothing that belongs to the user, such as the QUILRY.MDB database or quilry.ini settings. Without that, a copy can miss templates or carry a user's own data along.

The delivered-templates tests already check that every template reported by templatesRun() is delivered and installed. Nothing yet ties the sample copy to that set, so a template added to the build could be left out of the copy without anyone noticing. My plan is to have the build write a plain list of program files, one name per line. Its path reaches the tests as QUILL_PROGRAM_FILES_LIST, alongside QUILL_INSTALL_DIR, and tools/sample.sh copies from that list. The alternative is to keep a second hand-written list in the script, and that would drift from the build. The build-system and script changes happen outside this test file and still need doing.

The test reads the list with runtime::readWholeFile and splits it into lines with std::getline. That is why the test needs files.h and <sstream>. For each listed name it checks that the file exists under the install directory, so the list names only real delivered files. It then checks that every name from templatesRun() is listed, along with quilry, quillfix, picture1.bmp, ALARM.WAV and quilry.hlp. Finally it checks that QUILRY.MDB and quilry.ini are not listed, since those are the user's files. The test runs only when QUILL_INSTALL_DIR is defined, matching how the install checks are guarded. An empty trailing line could slip in as a name, so the build should write the list without a blank line at the end.